The duplicate matcher and the one-click results build display strings for sizes (FormatSize with a decimal separator) while they collect data. Formatting is a presentation concern: it ties the core results to a locale separator and costs a string per group and per file even when nobody shows it. I want the core results to carry only raw sizes, with texts made where they are shown or exported.

Today MatchOptions carries a DecimalSeparator. The group builder formats a SizeText for every new DuplicateGroup. GroupAt takes a separator and reformats whenever the size changes, relying on groups of one size coming together. The command-line parser has to fill the separator from the locale before matching. The one-click results do the same for big files and temp groups, and also keep captions and size texts up to date on every added file. All of this mixes formatting into data collection. I drop SizeText from DuplicateGroup and DecimalSeparator from MatchOptions. GroupAt loses its separator parameter and still fills Digest, Size, Files and Stamps. The format_size include goes, since matching no longer formats anything.

The cheap "format once per run of one size" trick still has value at export. So rather than formatting per group at the call sites, the export takes the separator and a small cache of the last size's text, probably shared by the window too. ForEachGroup, the CLI and the window still need a look to format where they print. Tests should compare Size instead of SizeText. The byte-for-byte export test should feed two groups of the same size and an empty group, and pass "," explicitly. That way it pins both the cached text ("2,00 KB" twice) and "0 Byte".